The window model keeps every series, value, beacon and time-frame line of a scan as its own stored string, which probably gets heavy on large logs. These lists should instead refer back to the loaded log and produce their text when asked. Everything a user reads, and every check that the fused scan matches the index-by-index scan, must stay exactly the same.

In expectSameAsIndexByIndex, one log is loaded twice, as a fused session and a plain one. Their WindowModels are then compared field by field, and seriesLines, seriesValues, beaconLines and timeFrameLines are compared directly with EXPECT_EQ. That works while they are vectors of strings. Once they become LineList entries, each of which only makes sense against its own session, a direct comparison would compare entries rather than what they say. Two sessions could also reach the same text from different entries. What the test should guarantee is that the user-visible text is identical. So I compare lineTexts(fused, …) with lineTexts(plain, …), resolving each list against the session that owns it.

I leave currentValues, seriesCount and timeFrameCount as plain comparisons, because they stay ordinary fields. The decode-all fuzz checker needs the same treatment. The CLI printers and the scan tests also have to render through lineText. This test should pin down that both paths give the same rendered lines in the same order, including when a list is empty.